Two hot kernels, diagonal_groups and tube_step, each begin with the same six lines that derive the field pointers (cm, om, base1, base2, ai1, ai2) from d.cnew at the fixed offsets kColdAt, kBase1At, kBase2At, kAmount1At and kAmount2At. The duplication lets the two copies drift apart, for example if a field or offset changes in one place only. I want the field layout relative to cnew spelled out in one place, with both kernels reading from it. Behaviour and generated code should stay the same.

Today diagonal_groups and tube_step each declare cm as d.cnew. They then declare om, base1 and base2 as const double pointers, and ai1 and ai2 as writable double pointers, each offset from cm by its k*At constant. The two blocks are identical. If the FieldBlock layout gains a field or an offset changes, both need the same edit, and nothing forces that to happen.

I'll add a small struct that holds the six pointers, plus an always-inline helper that builds it from cnew. Each kernel then unpacks it with a structured binding under the same names. The loop bodies don't change at all, so the risk stays small. A free function that returns the struct is better than a macro, because the types stay checked. It is also better than storing the pointers in ThinSweepData, which would add loads in the kernels and grow the per-sweep data. The helper is marked with QUILMAR_INLINE so the compiler folds it away like the local arithmetic it replaces. Structured bindings need C++17; the project probably already builds with that, but I should check.

One subtlety is constness. The binding is declared const auto, which makes the pointers themselves const, just as the old "* const" locals were. The pointees keep the struct's types: cm, ai1 and ai2 stay writable and om, base1 and base2 stay read-only. The struct has to keep those exact types, or writes through ai1 or ai2 would fail to compile. It's worth searching the file for any other function that repeats the same six declarations so they can share the helper too. For testing, the existing sweep results should match bit for bit, since only how the pointers are named changes. A quick look at the generated code of a hot kernel would confirm that no extra copying appears.